The status line at the bottom of the main window is invisible to screen readers. A reader only announces "Statuszeile", never the text the line actually shows, so a blind user misses every status message. That includes the label shown while progress is running and the text that returns afterwards. The status text should reach assistive technology whenever it changes, while the line can still be identified as the status line. The status bar's progress bar should also behave like the one in the search progress dialog: the same handling of empty ranges, positions and steps in both places.

Today the constructor gives `label_` the fixed accessible name "Statuszeile". Every text update then goes straight through `label_->setText`: in `SetText`, in `ShowStatusProgress` when it switches on or off, and when the label is replaced while progress is already on. A screen reader reads the accessible name, so it keeps saying "Statuszeile" whatever the label displays. The tip window works around this by copying the text into the accessible name by hand after each update, and the overview dialog's page count has the same problem. I want one shared approach in `gui/AccessibleNames.h`. `MakeTextReadable` sets up the label once with a fallback description ("Statuszeile"), and `SetReadableText` sets the text and keeps what assistive technology reads in sync. Every place that writes `label_` must use it, including the restore of `savedText_`, or the reader goes stale after progress ends.

The progress bar logic is duplicated. The status bar clamps the range to at least 1 and clamps steps to the maximum. The search dialog calls `setRange(0, range)` unguarded, so a zero range probably turns its bar into a busy indicator, and it increments without a bound. Rather than copy the guards into the dialog, I am moving range, position and step handling into a small object that wraps a `QProgressBar`, and both users will hold one. For the status bar that member is built in the initializer list from `progress_`. So `progress_` has to be created there without a parent and reparented to `pane` later, and in the header `progress_` must be declared before `steps_`. I still need to check that order. The search dialog creates its bar in the body, so it holds the helper through a `unique_ptr`.

Edge cases: a range of 0 or below must still give a usable bar, stepping must stop at the maximum, and turning progress on must reset the position to 0 through the helper, not directly on the bar.

A test should check that after `SetText`, and after turning progress on and then off, what the accessibility layer reports for the label matches the visible text. It should also check that the name "Statuszeile" is not the only thing announced.